The patrol dials sites back to back as soon as the line is free, so a site trying to call in, such as an alarm, keeps hitting a busy line. The line control should remember when the line last rang, so the patrol can give incoming calls priority.

Today the line control tracks m_callState and, when a call is offered, goes on to the answering logic. OnDeviceState only reacts to disconnect, out-of-service and maintenance states. It keeps no record of rings, so nothing can tell whether the line has just rung. The patrol wants to dial only after the line has been quiet for a while, and to drop a dial that is under way when a ring arrives. To do that it needs a timestamp it can poll. I'll keep a steady_clock time point, m_lastRing, and make it readable through a LastRing() accessor.

I set it at the top of the LINECALLSTATE_OFFERING case, before the m_answering early return, so a repeated offer still counts as a ring. I also set it on LINEDEVSTATE_RINGING and then return, which catches a ring heard while our own call is being placed. The value starts at the epoch, meaning the line never rang. A test should check that both an offer during answering and a device ring move LastRing forward.